The Kepler element tests have grown to pin down more than the archive's contract. Besides nearest-set selection and the reported warnings, they fix how main and update archives are merged, a NOAA-15 header-set quirk, out-of-order and wrapped revolution numbers, which set wins a midway tie, and the orbit-number-to-epoch lookup. These details make the suite brittle and slow to work with. I want this file cut back to the behaviour callers rely on, in step with the pruning of the orbit, satellite-list and earth-location suites, with the remaining tests still building and passing.

This file tests the Kepler archive through the KeplersTest fixture. WriteMain and WriteUpdate lay files out under Keps and Keps/Updates, Find reads them into lines, Select picks a set, and keplers.GetElements and keplers.KeplerEpochForOrbit are called directly. I want to keep the tests that pin the contract. NearestSetToThePassTime checks the chosen set and its age. UndatedOrBackwardArchivesAreReported covers bad archives. CatalogueOrArchiveWhicheverIsNearer covers choosing between catalogue and archive, plus the WARNING dialog. The element-field test also stays.

Five tests go further than that, and I plan to remove them. MainAndUpdateFilesMerge checks several things: that CRLF endings, an "end of file" trailer, padded lines and a stray "not a line" are cleaned up; that the merged archive has exactly 8 lines; and that an update-only archive leaves mainFile empty. NoaaFifteenHeaderSetIsDropped depends on an 'H' written into column 17 of line 1. SetsOutOfOrderAreDroppedButAWrapIsKept fixes which revolutions survive in a sequence that runs back on itself and then wraps past 99999. PassMidwayBetweenSetsFollowsTheWalk states outright that a half-day tie is settled by the search direction, which is a quirk of the search rather than a promise. EpochForAnOrbitNumber fixes the exact epoch returned for orbit numbers before, inside, across the wrap of, and beyond the archive, and it also fixes the single dialog shown when no archive exists.

I could rewrite these to be looser. For example, I could assert only that a merge keeps the newest set, or that a tie picks one of the two neighbours. But each of them would still need the same hand-built archive text, and the looser checks would add little beyond NearestSetToThePassTime. So removing them is the cleaner choice. It also matches what the neighbouring suites are doing: the orbit tests lose FixedYawTurnsTheScanLine and ElementsChosenFromTheArchives, the satellite-list tests lose the defaults table, the earth-location tests lose the decoder, frame-phase and short-pass tests, and the pass-loader tests move onto a shared loader fixture with a common Contains.

None of this changes production code, so the archive's behaviour stays as it is. The tests simply stop pinning those details. That includes the update-file merge and the orbit-to-epoch lookup. Whether that lookup is covered anywhere else still needs a look before I drop it, because it was the only direct call to KeplerEpochForOrbit in this file.

The main risk is leftovers. ArchiveRevolution is still used in the field test, so it stays. Other helpers may end up with no callers: Select, WriteUpdate, ArchiveEpoch, SetAt, TleLine1 and TleLine2, and the updateFile member. I need to check each one. Anything left unused in the anonymous namespace should go too, or it will probably trigger unused-function warnings. The same check applies to includes that only the removed tests needed.

After the cut, nothing new needs pinning. The remaining Kepler tests should build cleanly and pass unchanged. NearestSetToThePassTime should still confirm that mainFile points at Keps/NOAA-15.txt. CatalogueOrArchiveWhicheverIsNearer should still expect exactly one shown message starting with the WARNING banner.